Text the plug-in hands back as ANSI-string values is printed byte for byte. Any character outside ASCII comes out garbled in the table and CSV output. In JSONL it can even produce lines that are not valid UTF-8, which breaks downstream parsers. The plug-in's log lines on stderr have the same problem. Everything the host prints should be UTF-8, whether a value arrived as ANSI or as UTF-16. Only then can non-English field values and messages be read on the terminal and consumed reliably by tools.

In `format_value`, the `VarType::AnsiString` case builds a `std::string` straight from `value.ansi_view()` and returns it, or its `json_quote` form. Those bytes are in the plug-in's ANSI code page, not UTF-8. `json_quote` escapes only quotes, backslashes and bytes below 0x20. Every high byte passes through untouched, so a Cyrillic or accented value becomes mojibake on a UTF-8 terminal and invalid UTF-8 inside a JSONL line. Wide strings probably already go through `utf16_to_utf8`, which this file defines, so today the two string types disagree about the encoding of the output.

The fix is to convert ANSI text to UTF-8 at the point where the value is formatted, so that every later step sees one encoding. The plug-in library's log printing needs the same conversion for its stderr lines. I therefore don't want a private helper here. I'll put the ANSI conversion next to `utf16_to_utf8` in a small shared text module and include it from both places. `utf16_to_utf8` moves out of this file into that module. Its behaviour must not change: surrogate pairs are combined, and a lone surrogate still becomes U+FFFD. Converting later, in the row printer or in the console writer, would be worse. The printer would then have to know which cells came from ANSI values, and JSON quoting would already have run on the wrong bytes.

While I'm in this file I'm also splitting out the row printing. `RowPrinter::is_hidden`, `add` and `finish`, together with `csv_quote`, leave this file and probably belong with the row output code. That leaves this file as value formatting plus `split_rows`. `json_quote` is used by the JSONL printer, so it can no longer stay in the anonymous namespace. I'll close that namespace after `shortest` and reopen it only around `civil_from_days`. The rest of the file gets the same reflow to the shorter line length as the neighbouring files, with one statement per line. That is layout only. The date formatting and the numeric cases keep their behaviour.

Some cases need care. Pure ASCII ANSI text must come out byte-identical, because most existing output is ASCII and must not shift. An empty ANSI string should give an empty string, or `""` in JSON. Bytes that have no mapping in the code page need a defined result, presumably the replacement character, and not truncation. The table layout in the moved printer measures column width with `size()`, which counts bytes. Once values are real UTF-8, non-ASCII cells will measure wider than they print. That needs a look in the printer's new home, but it is not something this file should solve.

Other code has to keep compiling and linking. Callers of `utf16_to_utf8`, `json_quote` and the printer need the right headers. The build needs the new text module. The log printer switches to the same conversion and writes through the console layer, and this file includes `platform/console.h` as well. I should check whether anything here actually needs that include or whether it can be dropped.

Tests should pin down several things. An AnsiString variant holding a high byte formats as the expected UTF-8 sequence, both in plain and in JSON mode, and the JSON form is valid UTF-8 and properly quoted. An ASCII-only ANSI value is unchanged. `utf16_to_utf8` still joins a surrogate pair into one four-byte sequence and maps a lone surrogate to U+FFFD after the move. `json_quote` still escapes quotes, backslashes and control bytes exactly as before. A date such as the OLE epoch still formats with its fractional milliseconds only when they are non-zero.